When several processes write back a migrated configuration file at the same moment, for example a few watchdogs starting together, a save made by another process can be lost. The conditional replacement protects against plain saves but not against two conditional replacements racing each other. Concurrent conditional replacements in one folder must not lose a peer's save. A replacement that cannot get its chance in reasonable time should give up cleanly and write nothing.

Today replace_if_unchanged writes a temporary file through through_temp_file and then calls exchange_if_unchanged, which swaps the temporary in and checks that what came out is the expected content. Two such replacements running at once defeat each other. The first swaps in and gets a peer's save out. The second swaps the first's file out. The first then no longer finds its own file at the path and lets the peer's save go. To avoid this, I serialize only the swap and the check, not the slow temp write, by taking an advisory flock on the target's parent folder through its own descriptor. A lock file would add an entry to the folder, and the lock must not touch plain saves, so a lock on the folder itself fits better. An empty parent path means the current directory. The wait is bounded by kReplaceTurnWait. If that runs out, a new ReplaceOutcome::Busy is returned and nothing is written. A missing folder maps to Removed, and any other error is internal.

Beyond this file I need the DirectoryLock helper with a polling non-blocking flock, the Busy enum value and constant, updated interface comments, and a warning for Busy in the config write-back. Tests should use a child process that holds the folder lock. With a short hold, the replacement waits and then replaces, and the file does not change while the lock is held. With a hold that never ends, the result is Busy and the content stays the same. In both cases no temporary directory is left behind. A folder that can be written but not read must end with nothing written.